When the loader decodes pictures fitted, combining partners are still loaded with the full decoder. Meanwhile any step whose boxes are counted over the whole picture can run on a fitted picture and silently produce wrong results. Partners should be decoded fitted like their samples. A chain step that cannot work on a fitted picture should fail loudly and name the step.

Today run_steps applies every step in settings.steps up to count without looking at how the sample was decoded. A sample decoded fitted carries a non-empty box_frame(), but a geometric step reads its boxes in whole-picture coordinates, not in the fitted pixels. So its output is quietly wrong. I'll add a guard at the top of the loop. When the box frame is non-empty and the step is neither a combining step nor a pointwise colour step, it throws std::logic_error naming step.name. I'm choosing a hard failure over trying to convert boxes per step because only those two kinds are known to be correct there. The declaration's comment should say this.

The partners need to match. loader_partners gets a fitted flag, which try_entry sets from the route's fits_pictures(). It computes one fitted_frame per partner call with the same seed, then loads through load_picture instead of the full decoder. Tests should check three things. A fitted sample running a geometric step throws, and the message contains the step's name. Colour and combining steps still run. Unfitted samples are unaffected.